The host protocol tests index the recorded dialog entries directly for "dialog" and "answer". If an entry lacks one of these fields, the test may throw or misbehave instead of failing with a clear message. The tests should tolerate missing fields so they report a readable mismatch.

Both tests walk the entries returned by Shown(). PageGoingAwayCancelsTheOpenDialogAndEndsTheHost compares shown["dialog"] against "wait" and "messagebox", then builds string pairs from shown["dialog"] and shown["answer"]. SendsOfOnePageShareTheirLoginButNeverAnEarlierAnswer counts entries whose shown["dialog"] equals "login". When a recorded dialog has no "answer" field (a wait box or a cancelled one, probably), or when an entry lacks "dialog", the const operator[] lookup of the missing key is undefined behaviour inside the test. That turns an ordinary assertion failure into undefined behaviour and hides what was actually shown.

I'll read both fields with json::value and an empty-string default. A missing field then becomes "", and the comparison fails with the full json dump from the existing << json(shown) message. I'll pull the dialog kind into a local so it is read once and reused in both the condition and the pair. The expected pairs stay the same. It's worth checking whether other tests in the file index Shown() entries the same way.